The source tree has drifted from its own formatting style. Include blocks are out of alphabetical order. Some statements are wrapped far short of the line limit, while others run past it. Short one-line functions are written differently from file to file. In the tests, hand-aligned data tables would be flattened by an automatic formatting pass. I want the whole project, including the SQLite benchmark and the tests, to follow one consistent format. A formatting check should then come back clean, so later reviews show only real behaviour changes and not whitespace noise.

The benchmark file shows the drift clearly. Its include list has PunchRecorder.h ahead of LocalClock.h and unistd.h ahead of sqlite3.h, so neither block is sorted. The journal line in DirectJournal::punch is broken at arbitrary points well before the column limit. The one-line outcome() overshoots the limit. The parameter list of punchSeconds, the lambda passed to seconds for directStart, and the printf call at the end of main are each wrapped by hand in a way the formatter would not produce. Other files have the same problem: long conditions in the journal command, long QVERIFY2 and recordOutcome calls in the tests, and mis-indented continuation lines in the punch screen test.

These are not bugs. The code has simply been formatted by hand, and each person wrapped to their own taste. The cure is to run the formatter over every file rather than fix the worst cases by eye. Fixing a few spots by hand would leave the tree still failing a format check, and the next pass would touch the same lines again. So I reformat everything in one go and keep it free of any logic change. The reflowed string in punch must concatenate to exactly the same text. I only move the breaks between the pieces and do not split any literal.

The test data functions need special handling. In identificationRefusals_data and endOfShiftFirst_data, the QTest::addColumn and QTest::newRow chains read as tables, and the formatter would rewrap them. I mark those blocks so the formatter leaves them alone instead of accepting the churn. I do not rewrite the tables in another form, because that would change more than formatting.

The main risk is sorting the includes. Moving sqlite3.h before unistd.h should be harmless, since they do not depend on each other. Swapping LocalClock.h and PunchRecorder.h, or RecordQueryModel.h and RecordingDialogs.h in the screen test, only works if each header includes what it needs. That is probably true, but a clean build will confirm it. The same goes for moving QProcess after QLineEdit. None of these swaps affects the system headers that come later in the file.

A test here should show that nothing behaves differently. The whole project must build. The existing tests, such as TestJournalCommand and PunchScreenTest, must pass unchanged, which also shows that the unchanged QVERIFY2 messages still match. The benchmark must still emit the same table layout and the same journal lines. After that, running the formatter again in check mode must report no differences anywhere.